In the listing windows, date columns are set to fixed pixel widths, so with some fonts a date such as 00/00/0000 gets clipped. Grids also open with a sort arrow shown before any sort has been chosen, though rows are in the order they were read. Date columns should always fit a full date, and no sort should be shown until the user clicks a header.

Each listing window sets its columns from hard-coded pixel numbers: 80 for the mandate date, 76 for the engagement and expense dates. Those numbers assume one font and ignore the grid's real font metrics, so dates get cut off when the font is wider. A few neighbouring numbers, such as the mandate number column, the chapters grid and the visa column in the report, are also a bit tight. I am putting a helper in TListingWindow that measures "00/00/0000" in m_grid's font and adds some padding. A digit-count variant goes beside it for number columns. The subclasses then call it instead of using fixed numbers.

In TfrmListDep the kWidths table is read twice: once to set the widths and once in FitBeneficiaryColumn to sum the other columns. A 0 there now means "date width", so both places have to map 0 the same way and skip coBen explicitly. Otherwise the beneficiary width is computed from the wrong total. While in the TListingWindow constructor, I am also clearing the header's sort indicator. sortingEnabled probably lets the view show a default arrow that does not match the unsorted read order. A test should check that a date column is at least as wide as a measured date in the grid's font, and that the header shows no sort section until a click.